While a backup runs, writing the catalogue holds more memory than it needs, and that memory grows with the size of the walk. The writer should stay small and flat for the whole backup, so that a large backup does not push memory onto the machine it protects.

CatalogWriter::Open sets the connection to WAL mode with synchronous=NORMAL and turns off automatic checkpoints, then leaves SQLite's page cache at its default size. That default is probably a couple of megabytes per connection. Yet the catalogue only ever appends rows, so the pages that matter are the few at the tail where new rows land. I can add cache_size=-256 to the same chain of pragmas, so Open still fails if any of them fails. A negative value means KiB, which gives a fixed budget whatever the page size. Index pages may be less strictly tail-only, so when a transaction outgrows the cache, the dirty pages probably spill into the WAL. That costs little, since nothing folds the log until the end.

The batch queue is the other part of the memory, so MaxBatchesWaiting goes from 16 to 4 alongside this. A test should check that a large catalogue still writes and reads back complete, and that the pragma reads back as -256 after Open.